A USB printer plugged into the simulated machine shows up in the device tree with its interfaces. However, nothing sets up how the printer answers what a program sends it once it opens the printing interface. Tests and programs that talk to the printer through its device file need it to reply as the printer's traits describe, including whether it speaks IPP over USB. That should work whether the printer is a plain device or part of a composite one.

Today AttachUsbPrinter only forwards to AttachToHub. Its callback builds the device with devices::MakeUsbPrinter and returns it, and the function returns the status. The printer's traits now carry a description of how it answers requests, but nothing hands that description to the device once it has arrived. A program that opens the printing interface's path would therefore find no answering printer behind it.

The description has to be keyed by the instance that actually carries the printing interface. For a plain printer that is the device itself. For a multifunction or composite printer it is probably one of the children. So I want a small recursive helper that walks the built DeviceTraits. It returns the instanceId of the first node with an interface of class kUsbPrintInterfaceClass, searching the children depth-first, and returns an empty string if there is none. I capture that from inside the callback, because only there do I have the built device before it is handed back. I call DescribeUsbPrinter only after the attach returns ERROR_SUCCESS and a function was found, so a failed attach leaves no stray description. The traits' ippOverUsb flag is the one that counts, not the description's own, so I copy it into a local copy of the description first.

A test should plug in a printer and open each interface path, matching paths regardless of case. It should write into the printer and check the replies it reads back, and also unplug it. It is also worth checking that the composite case finds the child's function.